When the hard-body or series terms have no finite compressibility at the close-packing volume, the isotherm shape is still computed and cached as if it were resolvable. Only one caller, spanningStretches, guards against this. The wanted outcome is that such a shape is marked unresolved wherever it is built, so every user of the shape sees the same answer.

Right now spanningStretches returns 0 early when V0 is not positive, or when either hcb->compressibilityAt(V0) or series->compressibilityAt(V0) is not finite. isothermShape itself never checks finiteness. It stamps the cached shape with T, the mole fractions, V0 and the versions, sets resolved to true, and goes on to the regula-falsi search on dP/dV. Any other path into isothermShape could therefore get a cached shape built on infinite or NaN pressures, and that shape would claim to be resolved.

I am moving the finiteness test into isothermShape, right after the shape is reset and keyed. If the test fails, it sets resolved to false and returns. Because this happens after keying, the negative result is cached too, and repeat calls with the same T, x, V0 and versions return it at once. spanningStretches keeps only the V0 > 0 guard and already bails when the shape is not resolved, so its behaviour stays the same. Other callers of isothermShape probably need a look to confirm they honour resolved. A test should cover a mixture whose terms diverge at close packing: the shape should come back unresolved, and spanningStretches should return 0.